Drawing a line chart with a large number of samples is slower than it should be. For every pixel column, the curve builder searches from scratch for where that column's samples end. It then walks those samples with extra per-sample bookkeeping to find the first, lowest, highest and last values. With evenly spaced data, most columns hold the same number of samples, so much of this work is repeated. Curve building should get cheaper per column, and the curve must light exactly the same pixels as now, including how values that are not a number are skipped.

In AddSamples, each column starts with `end = i + 1` and `beyond = last`. A doubling search moves `end` forward until a probe falls outside the column, and a bisection then closes the gap. This costs a handful of `inColumn` looks per column even when the spacing never changes. The extremes loop then tests every sample for NaN and branches on an `any` flag to seed `firstY`, `lowY`, `highY` and `lastY`. Both parts run for every column, so on a dense chart they add up. The painting side is being reworked to light column strokes and one-column steps straight into the image, which makes the builder a larger share of the total.

I'll remember the previous column's count in `guess`, starting at 1. When `guess > 1` and `i + guess <= last`, I look at `i + guess - 1` first. If it is in the column, `end` jumps to `i + guess`. If not, `beyond` shrinks to that index. The existing gallop and bisection then finish from the tighter bounds. For even spacing that means two looks: the guessed last sample, then the one just past it. A wrong guess only narrows the bounds correctly, provided samples map to non-decreasing columns, which the search already assumes. A guess that would run past `last` is skipped. `guess` is set to `end - i` before the extremes step, so a column of only NaN values still passes its count on.

For the extremes, I skip leading NaN values first and `continue` if none remain; `i = end` is set beforehand. That seeds all four values once. The remaining loop needs no NaN branch for the low and high values, because a comparison with NaN is false. Only `lastY` has to guard against NaN. The behaviour should be unchanged.

Tests should check that the drawn pixels stay the same in these cases:
- evenly spaced samples
- column counts that change, so the guess is wrong in both directions
- the guess landing near `last`
- NaN values at the start, middle and end of a column
- a column that is entirely NaN